Parsing a large catalogue can stall for up to a second, with no chance to cancel or yield during that time. This happens when the vector of events grows and has to move millions of events, which can be a gigabyte or more, into fresh memory. I want parsing of large catalogues to stay responsive from start to finish. The parsed events must not change.

Right now parse_catalogue starts with an empty std::vector<Event> and appends events as it parses lines. Each time the vector runs out of capacity it reallocates and moves everything it already holds. With millions of events that one move copies a GB or more into memory that has not been touched yet. It happens inside a single push, so the checkpoint calls made elsewhere in parsing can't interrupt it. The fix is to reserve capacity up front so the vector never moves. Reserving by a guess from file size would be either wasteful or too small. Instead I'll count an exact upper bound: the lines that contain at least one byte that isn't ASCII white space. A line made only of ASCII white space strips to nothing and can't produce an event, so the count is never below the number of events.

The counting pass is linear in the input, so it needs its own checkpoint. I'll call it once every 4096 lines, using memchr to find each newline. Edge cases: a final line with no trailing newline still counts, and bytes at or above 0x80 count as content, so the bound stays high enough. A test should show that the parsed events are unchanged, including for blank lines, whitespace-only lines and input with no final newline. Ideally it also shows that capacity never changes during the parse.